The networkSetup fuzz target carries its own copies of small text and JSON helpers that the other targets also need. It has a private trimmer for spaces and tabs, a hand-rolled prefix check, an inline suffix test on lowered lines, and a hand-written parse-then-catch block for the journal file. Each target repeating these makes them drift apart and hides what the target actually checks. I want this target to use the shared fuzz helpers like the others, with the same checks and the same results on every input, and to read more plainly.

Right now the target builds its models from its own helpers. withoutSpacesAndTabs trims spaces and tabs from both ends of the key and value in dictionaryModel. startsWith compares a left slice of the line with the prefix. The "0.0.0.0" test is a size guard plus right(7). shown formats a ProxyEndpointState for the failure message. At the end, the input goes through nlohmann::json::parse with exceptions off, and if that yields a document, ProxySnapshot::fromJson is called inside a try that swallows Error. Calls into the shared namespace are written with a fuzz:: prefix, and qtext is handed a std::string built from the input.

The shared models header is growing general helpers. trimmedBy trims by a predicate and works on QString or std::string. jsonOf returns the parsed document or nothing. unlessThrows<E> runs a call and gives nothing when it throws an E. There is also a template shown for decoder outcomes. trimmedWhiteSpace is now built on trimmedBy. Once those exist, the local copies here just duplicate them, so I'm dropping them and pulling in the whole veyra::fuzz namespace, as the Mihomo target does. That also lets me drop the fuzz:: prefixes.

Pulling in the namespace causes one clash. The local shown(const ProxyEndpointState &) would sit beside the shared template shown for outcomes. Overload resolution would probably sort it out, but a reader would have to stop and check. So I'm renaming the local one to described, which also says what it does. Two things stay local: linesModel, and the space-or-tab rule. The shared trimmer takes the predicate, so I pass a small lambda instead of keeping a named function for one use.

For the line checks, QString::startsWith and endsWith do the same job as the hand-written versions. Both are case-sensitive by default, which matches the exact comparisons I'm replacing. endsWith on a string shorter than the suffix returns false, which is what the size guard did. The "*" check can take a single QChar. The "ip address:" check still runs on the lowered line, as before. The journal tail becomes an if on jsonOf followed by unlessThrows<Error> around fromJson. It still catches only Error, so any other exception still reaches the fuzzer as a finding. The lambda returns fromJson's result, because unlessThrows wraps the call's return type in an optional. That depends on fromJson returning a value, which I think it does, but I need to confirm it compiles. qtext is now called on the input directly. I need to check that its signature in the other changed files accepts that type; the Mihomo target only passes it a std::string.

Edge cases to think through. trimmedBy indexes with std::size_t and builds the result from data() plus a length, so empty keys and values and all-blank strings behave as mid did. dictionaryModel still skips a line when either raw side is empty before trimming, so that ordering is unchanged. The expected endpoint still uses trimmedWhiteSpace and decimal on the dictionary values, and those now go through the rewritten shared code. Any change in decimal's sign handling would show up here as well as in the other targets.

To test, I'll run the target over its existing corpus and expect no new failures. I'll also add a few seeds. One should have tabs and spaces around a mixed-case "Server" key. Others should cover a line that is exactly "*", a line starting with "An asterisk", "IP address: 0.0.0.0" alongside a real address, and JSON that parses but that fromJson rejects. Together those pin down that the refactor is behaviour-neutral.